The comment that documents `namedConstant` sits in the wrong place. It is stacked on top of the comment for the named-constants lookup class, far from the function it describes. Readers of either piece get confused. Each comment should sit directly above the code it explains.

Right now, inside the anonymous namespace, two comments run together. The first says it returns the value of the named constant `name` or an empty text, and that `key` is the lookup key whose hash serves the search when folding left the name unchanged. The second describes the named constants found by exact name, with a filter of folded-name hashes. Both sit above the class that ends with the `foldedHashes_` array. The first comment plainly describes `namedConstant(const NameKey &key, const QString &name)`, which comes only after the class. It probably ended up in the wrong place when the class was inserted between it and its function.

The fix is to move that paragraph, unchanged, to sit right above `namedConstant`. This leaves the class with only its own comment. Rewording either comment is not needed, because both are accurate once each sits above the right code. This is a pure relocation of comments, so behaviour does not change and no test is affected. A build is enough to confirm nothing shifted.